Opening a saved world reads the whole world file on the main thread, so the game stops drawing while it loads. With the largest worlds, reading the cells alone holds up a frame for a tenth of a second. The file should be read off the main thread, with the result still delivered on the main thread. The mark that flags a read that never returns must still work across launches.

Today LocalGameSaves::loadWorldFile calls saves_.loadWorldFile synchronously and turns the WorldLoad into a LoadedWorld. Around that call it sets the marked world in marks_ before the read and clears it after. GameLocal waits on the call inside loadWorldFile, so the main thread blocks for the whole read. I will make the interface callback-based, taking a WorldLoaded done that runs once on the main thread. The local saves hand the read to the saves' worker through loadWorldFileLater. The mark is set before the read is queued and cleared only inside the answer, so a read that never returns still leaves the mark.

Because the callback captures `this`, the destructor has to wait for outstanding work through saves_.waitForWrites(). I should check that this also covers reads. GameLocal must drop answers that arrive after the game has ended or a newer load has started, which it does by checking the alive flag and a ticket. The null saves and the test saves change signature. The test saves gain a way to hold a read and answer it later, so tests can pin down that a late answer after the game ends is ignored and that the world is entered only once the answer arrives.